Leftover temporary names beside a written file are matched to their writer by a process number. A reused number keeps a dead writer's name forever, and an unrelated process can look like a writer. A sweep can also meet a link, a pipe or another user's file at such a name in a shared folder. A journal from a killed in-place copy is copied back even when the file has since been rewritten through its other name, losing that newer content. Sweeps should touch only the user's own abandoned regular files, and finish a journal only over exactly what it left. The tests should prove all of this.

Today each temporary name beside a target is "<name>.tindrel-<pid>-<counter>", and the journal for an in-place copy is "<name>.tindrel-<pid>-j<inode>". The sweep reads the number after the mark and treats the writer as ended when no such process exists. To build a dead writer, the tests fork a child, reap it and reuse its number. Process numbers get reused, though, and a live process of any user can sit on the number. The number says nothing about who made the name or whether anything still writes to it. The old hard-link test also planted a journal by hand instead of getting one from a real killed copy.

The implementation is moving to names that carry the effective user number and a small slot, "<name>.tindrel-<uid>-<slot>", with "-j" for the journal. A running writer holds a lock on the file behind its temporary name. The sweep then has a direct test: a regular file of this user that nobody holds locked is abandoned. Names are opened through the folder without following links, so anything that is not such a file is left alone. Checking liveness with signals and a finer pid parser would still leave reuse and foreign names in play. So the tests should drop the ended-process helper entirely. In its place I use a small function that builds the name a writer of this user would use, plus a test support lock to stand in for a writer that is still running.

The sweep test sets up one abandoned name at slot 1 and a locked one at slot 2. Slot 0 holds a symbolic link to a separate victim file, and slot 3 holds a pipe. Three look-alikes join them: another target's name, "out.mp3~", and a name with a different user number. I expect the folder listing after a Replace to be exactly the listing before it, minus the abandoned name. The victim's bytes must be unchanged, so the link was not followed. The write must also finish rather than block on the pipe, and the target must hold the new content.

The journal case becomes its own test, and it should come from a real interruption. A forked child installs a copy observer, which is a hook on AtomicFile I still need to add. When the observer reports progress strictly between zero and the full size, the child kills itself with SIGKILL. The target is a hard-linked file of three of the copy's blocks, so the copy stops partway. The parent asserts that the child died by signal and that the other name does not yet hold the whole new content.

The test then runs twice. In the first run nothing else touches the file. A sweep must finish the copy, leaving the whole new content, and leave only the two names behind. In the second run I rewrite the file through its other name before sweeping. The journal records the file as the copy last left it, which no longer matches. So the sweep must drop the journal and keep the later content, again with only the two names left.

When running as root in the untouched run, I chown the journal to nobody first. A sweep then must not copy it into the file, which is checked by comparing against the mixed content, and must not remove it either. After handing the journal back, the normal finish is checked. These tests depend on the locking, the "j" journal name and the copy observer all landing in the implementation together.